The Python entry point `accelerator_dispatch_report_value` is defined privately in its source file, so other binding code cannot reuse it. Anything else that wants the same dispatch report has to copy the argument reading, the lock release and the error mapping. Those copies would then drift apart. I want this one implementation callable from elsewhere in the bindings. For Python users nothing should change: same name, same `backend=None, len=4096` signature and defaults, the same JSON result and errors, and a pending KeyboardInterrupt should still stop a long run.

Today `dispatch_report_value` sits in the file's anonymous namespace next to its `kDispatchReport` signature. It reads an optional `backend` string and a `std::uint64_t` `len`. It then releases the GIL around `acc::dispatch_report` so that any length can run and a pending KeyboardInterrupt can stop the addition. A failure goes through `compute_error`, and success goes through `write_accelerator_dispatch_report_json`. Because the function has internal linkage, only this file's `OSTREL_PY_EXPORT_FUNCTION` entry can reach it.

The simplest fix that keeps a single implementation is to give the function external linkage in a named namespace, `ostrel::py::compute_bindings`, and declare it in a new header under `py/bindings/compute/`. This file includes that header, so the declaration and the definition are checked against each other. The other approach the code suggests is to leave it private and duplicate the body where it is needed. I reject that because the GIL release comment and the error mapping are exactly the details a copy would lose. The neural bindings already keep shared helpers in a named bindings namespace with a header, so this follows an existing pattern.

The `kDispatchReport` constant can stay in the anonymous namespace. Only this file needs the docstring and the argument indices. It does have to be defined before the function uses `kDispatchReport["backend"]` and `["len"]`. So I move it to the end of the anonymous block, after `workload_decision_value`, and place the new namespace block right after that. The helpers the body relies on, such as `release_gil`, `name_view`, `fail`, `to_py`, `compute_error` and the `acc` alias, were found by lookup from the anonymous namespace. I still need to check that they resolve the same way from inside `ostrel::py::compute_bindings`. I also need to confirm that the header's declaration names `PyResult`, `Ref` and `Args` with the same types.

The export entry must now name `ostrel::py::compute_bindings::dispatch_report_value` fully qualified. It keeps the `"accelerator_dispatch_report_value"` string and `kDispatchReport.doc`, so the Python-visible function stays the same. The capabilities, dense-layer and other exports are untouched. Any new caller of the function still needs to hold the GIL on entry and pass `Args` laid out as this signature expects, because the body indexes by `kDispatchReport`.

Tests should pin down that the Python function still exists under its old name. They should check that calling it with no arguments uses `backend=None` and `len=4096`, and that an explicit backend and length return the same JSON report. A bad backend should still raise the mapped compute error, and a non-integer `len` should still raise the argument conversion error. If a second caller is added through the header, a test should check that it produces the same report for the same inputs.